The TTimePanel class declaration in this header doesn't follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and one trailing comment is padded differently from its neighbours. It should be brought into line so formatter checks pass and diffs stay clean.

The header declares TTimePanel with its public and protected access specifiers at column zero, level with the class line. It also has an extra space before the trailing comment on EntryMode. The project's formatter settings probably expect access specifiers indented by two spaces inside the class body and a single, consistent gap of two spaces before trailing comments. Running the formatter, or checking against it, would keep flagging this file. I'm only touching whitespace, so member order, types, the default of EntryMode, and the OnClick and OnCommit callbacks all stay the same.

I'm matching the formatter's output rather than hand-aligning comments differently, so future automatic runs leave the file alone. Other headers may need the same treatment; that still needs a look. No behaviour changes, so the only meaningful check is that the build still compiles and the formatter reports no differences for this file.